When a server reply is rejected for exceeding the allowed length, the user currently sees a generic "unexpected program error". That wrongly suggests a bug in our software when, for a JSON reply, it really means the server answered with something that is not its reply. Such cases should be reported as an invalid server response. Separately, content-length mismatches should use the shared incomplete-file error presentation instead of a locally assembled message.

Right now ProcessGeneralError ignores its exception name and error message and always returns CommunicationError with TitleUnexpected and TextProgramError plus Advice(). The transfer layer probably raises a specific general exception when a reply grows past its size limit, so that case lands here and gets labelled a program error. For a request where fResponseKind is rkJsonReply, an oversized body can't be a genuine server reply. So it belongs with the bad-reply path: BadReplyError carrying an EKapiInvalidKelvoResponse built from the error message. I'll match on the exception name against a constant exposed by TWapiTransfer (which means including its header) rather than parsing message text. I'll also restrict the mapping to JSON replies, because for file downloads a size limit means something else and should keep the existing generic handling. Every other general error stays as it is.

In the same area, ProcessContentLengthMismatch builds its own text from TextIncompleteFile, TextCheckBrowser, TextTemporary and Advice(). I'll hand it to IncompleteFileError(fKelvo, techDetails) so the wording matches other incomplete-file reports. I still need to confirm that helper exists with that signature and that the constant name on TWapiTransfer is public. Tests should check three things: an oversized JSON reply yields the invalid-response error, an oversized non-JSON reply still yields the unexpected-error message, and unrelated exception names are unaffected.